When the edit benchmark is run with --benchmark_repetitions, the "edit N microseconds" summary lines report whichever repetition happened to be reported last. They should report the fastest repetition for each tap count, so that repeated runs give a stable number that is less affected by noise.

SummaryReporter forwards the runs to ConsoleReporter and then, for each iteration run without an error, writes GetAdjustedRealTime into micros, keyed by the tap count parsed from run_name.args. With repetitions there are several iteration runs per tap count, and each assignment overwrites the previous one, so the last repetition wins. The aggregate rows (mean, median, stddev) are skipped because their run_type is not RT_Iteration. That filter stays as it is, since I want the minimum of the raw repetitions and not an aggregate. The minimum suits wall-clock timing because interference only ever adds time.

I take a reference to the map entry. operator[] value-initialises a missing entry to 0.0, so 0.0 means "nothing kept yet", and I keep a time when the slot is empty or the new time is smaller. A genuine time of exactly zero would be treated as empty, but real timings are not zero. Without repetitions the behaviour stays the same. I also note in the header comment that the summary keeps the fastest repetition. A test should check that, given several repetitions for one N, the printed value is their minimum and does not depend on their order.